The area-averaging downscaler runs the vertical pass for every target row over the largest tap count that any row needs. Rows whose source span covers fewer pixels still have to load and multiply their zero-weight padding taps, once per pixel and channel group. Those lanes add nothing to the result, but they cost memory reads and SIMD work in the hottest loop of the reduction. Rows with fewer real taps should skip that padding work. The output must stay bit-for-bit the same, so thumbnail and preview quality does not change.

TAreaTaps flattens the per-target tap lists into Index and Weight arrays with a fixed stride of Count. Count is the maximum list length over all targets. Shorter lists are padded by repeating the last real index with weight 0, so every target has the same layout. In AreaReduce the vertical pass walks k from 0 to rowTaps.Count for each target row ty, and it does this in three places. The first fills lines and weights. The second is the 4-pixel SSE loop, which does an unaligned load, two unpacks, two _mm_mulhi_epu16 and two adds per tap. The third is the scalar tail. For padded taps the weight is 0, so mulhi gives 0 and the add does nothing. All that work is wasted, and when the scale factor is not an integer, many rows carry one padding tap out of only a few.

The simplest fix is to record, for each target, how many taps are real, and to stop the row loops there. I plan a Used vector filled next to Index and Weight, pushing int(taps.size()) for each list. I keep the Count stride and the padding itself. The flat indexing ty * Count + k stays valid. The other use of these tables, most likely the horizontal pass that the comment's "two target pixels go through the same loop side by side" describes, probably depends on equal-length lists so it can run paired targets in lockstep. Whether that pass could skip padding too still needs a separate look. The alternative of dropping padding and storing offsets would break that pairing, so I don't take it.

Correctness matters most here. Since padded weights are exactly 0 and _mm_mulhi_epu16 of anything by 0 is 0, leaving those terms out cannot change any 16-bit sum. The output stays identical. The lines and weights buffers are still sized to Count, and only the first used entries get written before they are read, so no stale slot is touched. Each list has at least one real tap, because the padding code already reads taps.back(), so used is at least 1 and the sums are never empty.

A test should downscale images at non-integer ratios, where row tap counts differ, and compare the result byte for byte against the current output. It should cover widths that are not multiples of 4 so the scalar tail runs. It should also cover an integer ratio where every row has the same count and no padding exists.